File downloads and FTP uploads currently fail once a fixed total time runs out. A large bulletin on a slow but working line can legitimately take an hour, so it gets cut off. These transfers should instead be bounded only by stalling and by size.

Right now download and upload on TransferService take a timeoutSeconds parameter that defaults to 300. The FTP control passes its own 300-second constant. The libcurl Transfer sets CURLOPT_TIMEOUT from that value and falls back to 30 seconds when the value is zero. So an honest slow transfer fails on the clock, even though the stall rule (LOW_SPEED_LIMIT and LOW_SPEED_TIME) already catches a dead line. I could just raise the default, but any fixed number is still a guess that a slow line can beat. So I'm dropping the parameter from both methods entirely. Callers then can't reintroduce a total limit by accident.

In the curl code, a file transfer passes a zero timeout. That means no CURLOPT_TIMEOUT, and the connect time-out becomes kConnectLimit alone. Reads into memory keep the 30-second fallback. OfflineTransfer's declarations and definitions, the test fake, and the FTP callers all need the new signatures. The offline download simply calls get with 0. Tests should check that a file transfer sets no total time-out, while a stalled transfer still fails.